Long messages convert slowly because most of the work is serialized behind a single reading position in the source stream. I want two independent lanes to read different parts of the same source stream at the same time, each at its own offset. The stream's shared position must stay untouched. This matters most for file-backed streams.

Right now TStream offers only Read, which uses the stream's single FPosition, and Seek, which moves it. TMemoryStream copies bytes from FPosition. TFileStream already calls pread, but it passes FPosition and advances it as it reads. Two lanes sharing one stream would therefore fight over that position. That is why the converter can only parallelize the encoder stage behind a single reader. I am adding a const, positional ReadAt to the interface. It returns fewer bytes than asked only at the end. It may be called from several threads at once, as long as nothing writes to the stream.

Both concrete streams then implement Read as ReadAt at FPosition, followed by advancing FPosition by the count returned. This keeps sequential behaviour the same. In the file loop I have to check the offset as position plus done against LLONG_MAX and pass that offset to pread. I also keep the EINTR retry. TMemoryStream must return 0 when position is at or past the size. Tests should check that ReadAt at the end, past the end, and mid-file returns the right counts, and that it never moves Position. Any other TStream subclasses probably need a ReadAt too.